The comment above AlmacenInterfaces::Cargar is wrapped unevenly: one line breaks early and the next runs long. It should read as one evenly filled paragraph, so the header stays easy to scan beside the neighbouring comments. Its wording should not change.

The comment on Cargar says what loading returns. It is the definition that the name reaches through NombreAlmacenado, with the header's name as stored. The lines are renumbered from 1 with one blank line after them. Campo_Base is joined from table and column. Filter rows are trimmed and kept in saved order. The content is right, but the second line stops after "one blank line after them," and the next line carries the rest, so the block looks ragged next to the comments on Grabar and NombreAlmacenado. I reflow the same words so each line fills out to the width the surrounding comments use. I change no wording, because the meaning is already accurate.

This is comment-only. The declaration of Cargar and its behaviour stay exactly as they are, so there is nothing for a test to pin down. I am also rewording the comment on CondicionNombresConControl in another file. That comment is a separate piece of text, and this one does not depend on it.